When several threads draw from their own bulk-allocation pools and refill them at the same time, the shared byte and block totals reported by the allocator's stats call may drift. Those totals need to stay exact under concurrency, and a test should guard this.

The bulk allocator keeps running totals of bytes and blocks, which `vorn_bulk_allocate_stats` reads back. Refills on separate threads probably update those shared counters without any coordination. Concurrent read-modify-write updates can then lose increments, so the totals drift below what was actually handed out. The fix probably belongs where the counters are bumped during a refill, for example making them atomic or guarding them with the refill lock. That needs a look in the allocator source rather than here. In this test file I only add the check that pins the behaviour down.

The test reads the stats before and after and compares the difference, since other tests may already have allocated. It starts four threads, each making 2000 allocations of 8 bytes with a block hint of 0. It then expects exactly 8000 more blocks and 64000 more bytes. For that I need `<thread>` and `<vector>`.